The main order screen's header hands every control and every piece of form state to anyone who asks: the menu bar, the pads' frames, the hidden doors such as Command6, Command24 and Command32, and fields like mHistoryDayOffset. The day-history tests poke those members directly and even write the day offset themselves instead of pressing the day buttons. The screen's internals should become private, with the tests reading state through read-only views and reaching controls the way a user would. Then the screen can be reorganised without rewriting every test, and tests cannot put it into a state no user could reach.

Right now FrmMain declares its menu bar, Client, Frame8, Frame4, Frame3, Frame2, the hidden Command buttons, Text1 and a handful of state fields such as mHistoryDay, mHistoryDayOffset, mLineNo and mNextLineRow as public members. The day-history tests use them freely. The fixture clicks m->Command6 to load the day. Assertions read mHistoryDayOffset, mHistoryDay, mHistoryListRow, mHistoryEditUseId and mCustomerFormFollowUp. Two tests go further and assign mHistoryDayOffset = 3 or 2 before reloading, which jumps the screen to a day without going through anything a user does.

The header is moving those members out of the public section. It adds const readers (historyDay(), historyDayOffset(), historyListRow(), historyEditUseId(), chosenLine(), nextLineRow() and so on), and probably customerFormFollowUp() as well, since this file asserts on it. The pads that are already components keep their accessors, historyPad(), historyView(), customerPanel() and orderPad(), so their controls stay reachable as before. That leaves this file two kinds of access to fix: state, which goes through the readers, and the screen's own controls, which can no longer be named as members.

To reach controls I use the name-based lookup in ordertest from OrderScreen.h: control<T>(widget, "Command6"). For arrays I write the indexed legacy names, "Frame4(0)", "Frame3(0)" and "Text1(0)". I prefer this over adding public getters for each hidden door. Getters would rebuild the same wide surface under new names. A lookup by objectName matches the names the controls already carry, and it fails the test loudly if the name is missing, duplicated or of the wrong type. The companion test also shows that it ignores namesakes inside pads and owned windows. That matters here because pads reuse names like Label1, and a silent wrong match would be worse than a failure.

The two tests that wrote the offset now press 前日 (historyPad()->Command20) the right number of times before clicking Command6: three times for 2026/12/08 and twice for 2026/12/09. This is the real path, so the tests now also depend on Command20 stepping one day back and on Command6 keeping that day. The first test already asserts both behaviours, so nothing new is assumed. One thing to check: Command20 reloads the list and may beep. The beep count is only asserted in DayButtonsStepThroughEmptyAndCallOnlyDays, which does not change its clicks, so the extra presses elsewhere should not disturb any assertion. In the cases table of AListReadAgainShowsNoRowChosen, the door pointer now comes from the lookup. It is taken once when the array is built, which is fine because the control lives as long as the screen.

The incomingCall helper in the update fixture sets Text1(0) and clicks Command24 through the lookup. The guests-door test clicks Command32 the same way. The double-click test checks Frame4(0) and Frame3(0) visibility as QGroupBox, which matches their declared type. Other test files change in parallel, for example the commit test now presses Command20 instead of writing the offset. Every remaining use of the removed members across the test tree still needs a look, or the build breaks.

Every test in this file should keep asserting what it did before: the same labels, rows, offsets and message texts. The only difference is how each test gets there. The real check is that DayHistoryTest and DayHistoryUpdateTest pass unchanged in outcome. That shows the readers report the same state and that pressing the day buttons reaches the same dates the direct assignments used to set.